MultiReplace is a general text operation, but it is declared and tested alongside the magnet-hash code, so anyone wanting chained replacements has to include the magnet header. It belongs with ReplaceText and the other text operations, and its tests should live with the text tests. The magnet code should also stop keeping private hex and percent-decoding helpers.

MultiReplace has nothing to do with magnets. It folds ReplaceText over a list of (find, replacement) pairs, maps start 0 to 1 and takes ReplaceText's defaults. Yet it sits in the magnet header, which pulls in initializer_list and utility only for it, and its tests sit in the magnet test file. I am moving the declaration, with its comment and example, next to ReplaceText in text.h, and the definition into the text implementation. Its behaviour stays exactly the same. The magnet header then drops the two includes it no longer needs. While in that module, I am also switching it to the shared helpers in base/hex.h (PercentDecode, IsHexText, HexEncode) instead of its own copies. The shared PercentDecode returns an optional, so MagnetUriHash skips any xt value that fails to decode. Base32ToHex now builds raw bytes and hex-encodes them at the end.

The MultiReplace test block leaves the magnet tests, and its cases should move unchanged into the text tests. Those cases cover the table-row cleanup, later pairs seeing earlier results ("abc" becomes "ccc"), an empty find being a no-op, case-insensitive by default versus caseSensitive, start 2, start 0 meaning 1, count 1, and five pairs in a row.